When a terminal's copy is gathered at end of day, a yes/no column is taken as 1 or 0 by its truth as a number, with no check on what the terminal actually wrote. A word such as 'True' or 'si' reads as 0, so a yes silently becomes a no in the central database. Flags should be checked like every other column: numbers, including numeric text, are accepted, and anything else is refused with a message naming the column, so a wrong value is never stored without notice.

Today `LeeValorTerminal` does nothing for `Clase::Bandera`: it breaks out of the switch and returns an empty string, which means the value is accepted. `DatosTerminal` also leaves flag columns out of the `datos_terminal(...)` argument list, so the terminal-side check never sees them. The header comment says it plainly: whatever the terminal wrote, true is 1 and anything else 0. The cause of the wrong data is that forcing a value to a number turns a word into 0 without any error.

I want flags checked in the same place as the other classes, not made cleverer about which words mean yes, because guessing at words would be a new source of errors. A new `leeBandera` accepts an SQLite integer, a finite float, or text of at most 40 bytes that `esNumeral(t, true)` accepts as a numeral. What the `true` argument permits still needs a look. Infinite floats, other text, blobs and any other type fall through to the error "<column> no es sí o no". Once flags are validated, `DatosTerminal` must pass every column, flags included. I also reword the enum comment to say that any number but 0 is yes, none is no, and a word is refused.

One edge case needs checking. The new comment says none is allowed, but a NULL reaching `leeBandera` would hit the default case and be refused. I need to confirm that `LeeValorTerminal` or its caller handles NULL before dispatching on the class. Tests should show that 1, 0, 2.5 and the text '1' pass, that 'True', 'si' and an infinite float are refused with the message, and that NULL is treated as no.